The track editor's number checks don't match what the file can actually store. Today it accepts any year or track number from 0 to 4294967295 whatever the format. It accepts any disc number at all, negative ones included. So a save can go through and the file then holds something else, or nothing. A year should be limited to four digits. Track and disc numbers should fit the format, which for M4A means 0 to 65535. A negative disc number should be refused.

A second problem: when the file has no album artist of its own, the editor shows the artist in that field. Changing only the artist then writes the old artist into the file as a new album artist. The field should follow the artist instead, unless the file really holds an album artist.

Right now `TrackEditorController::save()` does its own range check. A local `outOfRange` lambda compares year and track number against `largestStoredNumber`, the largest quint32, and the error messages say "from 0 to 4294967295". The disc number is not checked at all, and the controller knows nothing about the file format. The tests reflect this. "a year beyond 32 bits" uses 4294967296 as the refused case. "the largest track number" accepts 4294967295. "any disc number" even expects -2 to be stored. None of this says what survives a round trip through the file, and each case's check runs only on the library's stored track, not on what `TagReader` reads back.

I'll take the limits out of the controller and let `TagWriter::checkNumbers` decide. It gets the year, track number, disc number and `current->format`, so the per-format limits live in the one place that knows the containers. The controller then just shows `refused->message()`. Keeping a second table of limits in the controller would drift from the writer. The check needs the current track's format, so it has to run after the track is looked up in the library, next to the existing refusal.

The test table gets a `fixture` field that defaults to "tiny.flac", and `addTrack` takes that fixture. The copied file's name keeps the fixture's extension, so M4A cases get an .m4a file. New cases cover:
- year 9999 accepted, and 10000 refused with "year must be a number from 0 to 9999"
- track number 2147483647 accepted, and 2147483648 refused
- in M4A, track number 65536 refused with "track number must be a number from 0 to 65535", and disc number 65535 accepted
- a negative disc number refused

The case above 64 bits stays as "no number". Each accepted case also runs its check on `Track::fromMetadata` built from a fresh `TagReader::read`. That makes the file, not just the library, prove it holds the value.

For the album artist: the snapshot shows the artist in the field when the file lacks one. When the user changes only the artist, `edits.albumArtist` still holds the old artist and would be written as a real tag. I only treat the field as following the artist when all three hold, compared with `canonical`:
- the edited album artist equals the saved one
- the saved album artist equals the saved artist
- the artist actually changed

Even then the file might really have an album artist that happens to equal the artist, so I ask `TagReader::holdsAlbumArtist` on the url. That is file I/O, so it runs on `userInitiatedPool()` through a small job. After the await, the `QPointer` guard is checked before anything else happens. Only if the file holds no album artist do I copy `edits.artist` into `edits.albumArtist`. The url is captured before saving starts, because the library entry may change during the await.

The new test uses two FLAC files. "bare" has no album artist, so after the artist edit, what is read back should have the album artist equal to the new artist, and `holdsAlbumArtist` stays false. "own" was given "Band" as both album artist and artist through `TagWriter`, and the library was updated to match. After the edit it must still hold "Band" as its own album artist. In both files the library's album artist must agree with what is read back. The artist value uses non-ASCII characters and a slash, so the check also covers encoding and multi-value splitting.

The now-unused `<limits>` include goes. The controller needs `TagReader.h`. The writer tests probably want the same "artist follows" rule in their field-edit table, so they match what the editor does.